The copy diagnostics build each row's label by turning an identifier that is already text into UTF-8 bytes and then decoding it back. The row-label helper should work on text directly, and it should match the accounts table by its exact name, "Cuentas", rather than ignoring case. The messages shown to users should not change.

Today rowLabel takes the identifier as a QByteArray and decodes it with QString::fromUtf8 in both branches. In copyTable, the label lambda gets id() as a QString, which already comes from QString::fromUtf8 on the old record's value, and then calls toUtf8() just to pass it in. The value goes through an extra encode and decode for no reason, and the signature suggests the helper needs raw bytes when every caller has text. I plan to change the parameter to a const QString& and pass id() straight through. The who lambda already uses id() as a string, so both now work the same way. Other callers of rowLabel, if there are any, still need a check for byte arguments.

The table check is QString::compare with Qt::CaseInsensitive, and I want a plain == against "Cuentas". newTable is probably always the canonical name passed by our own code, so the loose match adds nothing. Any caller that spells the name in a different case would now get the "fila" label instead of "cuenta". Tests should pin this down: the Cuentas label for the exact name, the idField form, and the row-number fallback when idField is empty. They should also check that a non-ASCII identifier comes through unchanged.